Exporting audio always writes the track at the level it plays. There is no way to normalise it or make it louder or softer. Users want to pick the level right after choosing the file. The choices should be as played, normalised so the loudest peak sits at -1 dBFS, or a gain in decibels. Cancelling at that point should write nothing.

Right now the audio export picks a path and then hands the song straight to AudioExport, with no say over the level. To ask which level to use, the dialogs interface needs a way to choose one of a list. chooseNumber only takes a whole number, and reusing it for a three-way choice would be awkward. So I'm adding a pure virtual chooseItem to UserDialogs that returns the chosen index, or nothing on Cancel. The Qt version wraps QInputDialog::getItem with editing turned off. It maps the chosen text back with indexOf, which works because the items are fixed labels and don't repeat.

Form1::exportAudio then asks for the level with the normalised option selected first. If the gain option is picked, it follows up with chooseNumber limited to -60 to 40 dB. Cancelling either question stops the export. The test fixture's fake dialogs probably need to queue item answers and record the questions asked. Tests should check that the normalised export peaks at -1 dBFS and that cancelling leaves no file behind.